Two places hold their own private copy of the same "run these SQL statements all together or not at all" helper. These are the data-deletion confirmation dialog, which removes tasks and project rows, and the teamwork work-deletion cascade. The copies are identical apart from name and connection, so any fix to the rollback or error-reporting behaviour has to be made twice and can drift. One shared routine should serve both, living beside the existing SQL transaction support, with behaviour left unchanged.

Right now the deletion dialog has a local RunAsOneUnit that takes a connection and a list of statements. It calls BeginTrans, sends each statement through theApp.ExecuteSql, and on the first failure rolls back and reports any rollback error. If all statements succeed it commits, and if the commit throws it reports the error and tries a silent rollback. The work-deletion cascade has RunInTransaction, which is the same body with theApp.m_pConnPDM hard-coded. Both sit in anonymous namespaces, so neither can reuse the other. DeleteTask and DeleteProjectRows call the dialog copy, and DeleteWorkCascade calls its own.

I am moving one copy, as ExecuteSqlAsOneUnit, into the SqlTransaction unit next to CSqlTransaction. It takes the connection explicitly so both callers fit; the cascade passes theApp.m_pConnPDM. I am tempted to rebuild it on top of CSqlTransaction. But I would first need to check how that class reports failures and what its destructor does, and the commit-failure path here, with its report and silent rollback, is specific. Moving the body verbatim keeps behaviour identical and makes this a pure refactor. The header needs <vector> and the string header for CString. The implementation probably already has access to ReportComError and theApp, but I need to confirm those includes. Each caller drops its copy and includes core/SqlTransaction.h.

One edge case stays as it is: ExecuteSql runs through theApp rather than through the given connection, so the statements only fall under the transaction if that connection is the one theApp uses. Tests should pin down that all statements commit together. They should also check that a failing middle statement leaves none applied and returns false, and that an empty list begins and commits cleanly.